Importing or reading an Excel sheet silently takes cells that hold a formula, or TRUE/FALSE, with no stored value, as if they were empty. A generator's workbook can look fine yet lose data this way. Such a sheet should be refused with a message naming the cell, and the table should be left untouched.

Today signalSheetProblem only opens the sheet and checks that A1 reads "name". A cell whose workbook keeps a formula but no cached result comes back from readCell as empty, and the copy goes ahead on wrong data. The check belongs in the pre-flight step, because readExcelSheet already promises that nothing is written or marked when the sheet fails. To avoid refusing sheets over columns that are never copied, I only check the cells actually read. That means the header row up to the first empty header, column 1 down to where the sheet ends, and, in those rows, the columns the table really has, excluding "id". For that signalSheetProblem needs dbName so it can list the table's fields, and its declaration and both callers, readExcelSheet and signalListImported, change.

importExcelSheet copies every column, so it checks all headers, and it must do so before dropping the old table. The scan stays bounded by a maximum column count. Tests should pin down that a formula without a result, in a column that is read, produces the message naming cell and sheet and changes nothing, while the same formula in a column that is not read is let through.